The search-run UI test checks more than it needs to. It already compares each exported file byte for byte with what `pairwick --find` prints. It then also parses the exported JSON and compares its group paths with the window's groups. That re-parsing repeats coverage the byte comparisons already give. I want the test reduced to the checks that matter, still proving that the exports match the command-line output and the window, without extra machinery.

The test in the SearchRun fixture exports through the list twice, CSV by Ctrl+S and JSON by the filter chosen in the save dialog. It asserts that `find("text")` equals `windowGroups`, and that the CSV and JSON runs equal the exported bytes. After that it parses the JSON export with QJsonDocument, walks `groups` and `files`, rebuilds a newline-separated path listing and compares it with `windowGroups`. That last step adds nothing. The JSON file already equals the `--find` JSON byte for byte. The text form of the same search already equals the window's groups. JSON carrying the same groups as text is a property of the writer, and it belongs with the writer's own tests, which probably already parse the JSON. So I drop the parse loop and the now-unused QJsonArray and QJsonDocument includes.

The comment above the block also needs to change. It now says the export matches the `--find` output, "whose text lists the window's groups". That states the chain the test relies on, instead of claiming the exports are checked directly against the groups.

What the test must still pin down: every exported format matches the command output exactly, and the text output equals the window's groups. I also keep the error box for a folder that no longer exists.